Installer downloads should be saved under the URL's last path segment exactly as it is written in the URL. Today that segment is percent-decoded first. As a result, "Foo%20Setup.pkg" becomes "Foo Setup.pkg", and an escaped separator such as "..%2F..%2Fevil.sh" is decoded into path steps and then cut down to "evil.sh". The saved name then no longer matches the URL, and escaped slashes or dots are reinterpreted. The escapes should stay in the name as literal text. The file must still land inside the chosen folder, and there is still no name when the segment is empty, "." or "..".

Right now fileNameForUrl drops the query and fragment, takes the text after the last "/", runs it through juce::URL::removeEscapeChars, and then takes the text after the last "/" a second time on the decoded string. That second cut only exists because decoding can turn "%2F" into a real slash. It quietly throws away part of the name, so "..%2F..%2Fevil.sh" ends up as "evil.sh". "%3A" and "%2A" also get decoded and then stripped by createLegalFileName, which gives "xy.exe". The decoding step is the cause, because it turns escaped text into characters that have path meaning.

The simplest fix is to stop decoding. I pass lastSegment straight to createLegalFileName and trim the result. I keep the existing check that returns empty for "", "." and "..". I could instead decode and then sanitise separators and dots more carefully, but that means chasing every escape that can turn into a path step, including "%5C" for a backslash. Leaving the segment undecoded means an escape is only ever a "%" followed by hex digits inside one file name. A raw ":" or "*" in the URL is still removed by createLegalFileName, so "x:y*.exe" still gives "xy.exe", while "x%3Ay%2A.exe" keeps its escapes. "%2E%2E" is now a legal name and no longer empty. A literal ".." segment still returns empty.

The doc comment in the header has to say "not percent-decoded". Several tests in other places hardcode the decoded names and need updating: the progress view label, the version row lookup, and the item task expected paths and recording installer name. All of them now use the names as written in the URL, escapes and all. Whatever code finds an installer on disk probably goes through the same function, so it should stay consistent, but that is worth a check.

The tests should pin down the cases that matter. Escaped names stay as written. "%2F" and "%5C" traversal attempts remain a single name. "%2E%2E" is kept, while a literal "." and ".." give empty. A raw illegal character is still stripped. A query or fragment never counts. fileInFolder must return a file whose parent is the folder and whose file name is exactly "..%2Fx.sh", and isInstallerInFolder must still accept it.